The console sends its live feed only over a WebSocket. Clients that cannot open a WebSocket, or would rather use plain HTTP, have no way to follow those updates. They should be able to get the same feed as Server-Sent Events, under the same token and origin checks as everything else.

Today `handleAuthorised` deals with a WebSocket upgrade, refuses any other upgrade with 404, and then goes on to the API, POST and page handling. `ConsoleResponse` can only mark a response as an accepted WebSocket with a `webSocketChannel`, and the server's broadcast set only holds WebSocket sessions. I plan to add a GET `/events` route whose response carries a new `eventStream` flag plus the same `FeedChannel` the WebSocket uses. The server would then keep that connection open and send broadcasts to it. That means making the session class a general subscriber, so both kinds share the byte-bounded queue and the close-on-overflow rule rather than having two copies of it.

The route sits after the authorisation step, so it gets the existing origin and token checks for free. In this file I'll test that an authorised GET to `/events` gives `eventStream` and `FeedChannel`. I'll also test that a foreign Origin gets 403, beside the existing cases for refused upgrades and posts.